Opening a feed item in the browser (F2) starts it by looking up a program called explorer.exe by name. A program of that name lying beside the screensaver would be run first. The link should open in whatever browser the user has registered for web addresses.

Today BrowserCommandLine accepts only http or https addresses of at most 2048 characters with no quotes, spaces or control characters. It wraps the address as explorer.exe "<address>", and LaunchBrowser hands that line to CreateProcessA with no application name. The search for that name can find a same-named file beside the saver before the real Explorer. Building the command line more carefully would keep the name lookup. Handing the checked address to the shell's "open" verb avoids the lookup entirely and uses the user's registered browser. So I drop BrowserCommandLine from this file, and its declaration from the other file. The address check probably moves to a separate web-address helper that LaunchBrowser calls.

The saver side then has to call ShellExecuteA and treat a result above 32 as success. The shell may pass the address to an extension that needs COM, so that thread should be initialised once. Tests of the old helper need to move to the new check. They should pin down that an empty address, an over-long one, a quote, a space, control characters or a non-web scheme is refused, and that an uppercase "HTTP://" is accepted.